Self-extracting Linux .run installers and Windows installers (.exe and .msi) are not counted as installers. On a Linux desktop these are downloaded only to be run once, so they should land in the installer category beside .deb, .rpm, Flatpak and snap packages.

Today `FileCategory::installerPackageTypes` takes its content types from a list of identifiers. The list covers the Apple installer packages plus Debian, RPM, Flatpak bundles and refs, and snaps. `FileKind::extensions` for the installer case also lists only dmg, pkg, mpkg, deb, rpm, flatpak, flatpakref and snap. A .run file has no shared-mime-info name. Judged by its contents it probably comes out as a shell script or a program, so no installer identifier can match it. Windows executables and MSI packages have MIME names, but nobody listed them.

I'll give .run its own name, `application/x-makeself`, through a constant on `ContentType`. `MetadataReader` will assign that name when the type is still the default and the extension is "run", and will skip sniffing the file's contents. I'll add that constant to the identifier list. For Windows I'll add both executable names, `application/x-ms-dos-executable` and `application/x-msdownload`, plus `application/x-msi`. The extension set gains run, exe and msi. A test should check that a .run file gets the new type and lands in the installer category, and that .exe and .msi files land there too.